The colour tones used by view models are inconsistent, and that inconsistency reaches the QML side. The attendance page's summary tiles pass raw hex strings such as "#16A34A", plus the bare word "muted". The attendance panel and analytics code use `figure_texts::tone` constants. The user detail pills pass words like "good", "warn" and "bad". Because of this, the same meaning ("late", "rejected", "absent") can look different from one screen to another, and a retheme means hunting through scattered strings. I want every page to name tones from one shared vocabulary, so colours stay consistent and can be changed in one place.

In this file, an anonymous namespace holds four hex constants: green, indigo, amber and red. `tile()` takes a `const char*` tone and wraps it with `QString::fromLatin1` before putting it into the QVariantMap. `_refilter()` builds the six summary tiles from those constants. The "Rejected" tile mixes a hex colour with the literal "muted", which is a semantic name. So QML receives a hex value for some tiles and a keyword for others. Other files do this in yet other ways: `figure_texts::tone`, QStringLiteral("good"), and "none" in the calendar. There is no single contract.

I'm routing everything through a shared `Pal` header and a `Pal::Tone` type. Green becomes Pal::Good, amber becomes Pal::Warn, red becomes Pal::Bad, and "muted" becomes Pal::Muted. Indigo seems to have no semantic match, so it keeps its own Pal::Indigo entry. I prefer a typed value to a shared set of string constants. A plain `QString` parameter would still accept any typo or hex literal. `Pal::Tone` makes the compiler reject them, and it lets the ternary on `figures.rejected > 0` pick between two values of the same type with no mixed char-pointer literal. `tile()` now stores `tone` directly in the map, so how a `Pal::Tone` converts into a QVariant matters. I need to check that it arrives in QML as something the tile delegate understands. That is probably a registered enum or a string, depending on how pal.h defines it.

Several other places need the same change: the attendance panel's tile, chart and calendar code (the calendar's "none" becomes Pal::Faint), the analytics legend and methods table, and the user detail pills. The QML components that read `tone` must resolve the new values to colours. A test should build the tiles from known figures and check the tone of each one, in particular that "Rejected" gets Bad when `figures.rejected` is above zero and Muted when it is zero.